RecordIdMaker can break its own promise of unique, increasing IDs. If the clock steps back a little while the counter for the last millisecond is already full, the next ID goes backwards and can repeat one that was already handed out. The maker should keep IDs unique and increasing in that case too. Tests also need to drive it with a controlled clock instead of the real system time.

Today Make reads system_clock directly. If the time equals lastMs_, it increments counter_, or it sleeps and retries once the 15-bit counter reaches 0x7FFF. A small step back (under 2000 ms) has its own branch, which keeps counting in lastMs_. That branch only runs while counter_ < 0x7FFF. With a full counter it falls through to the reset: counter_ becomes 1 and lastMs_ becomes the earlier millisecond. That yields an ID lower than the previous one, and possibly a duplicate. Guarding that branch separately is the cause of the bug. I will instead clamp a small step back to lastMs_ before any other check. Then the equal-millisecond path handles it, including waiting when the counter is full. A step back of 2000 ms or more still starts over.

The wait can now last until the real clock passes lastMs_ again, which may take nearly two seconds. I shorten the sleep to 50 µs.

For testing, RecordIdMaker takes an optional clock function. The header needs <functional>, a default and an explicit constructor, and a comment stating the contract. With an injected clock the maker does not sleep, so a test clock must advance or the loop never ends.

Tests should cover:
- the counter restarting at 1 in each new millisecond;
- strictly increasing IDs across a small step back;
- that same step back while the counter is full;
- a restart after a step back of 2000 ms or more.